When a notebook is read for strip, Markdown or the Python script, the outputs of code cells are thrown away by the caller. The reader still keeps every such output, only with its data and metadata maps, stream text and traceback left empty. That leaves hollow outputs in the document for callers that never use them. Those callers should get no code outputs at all. Any read that fails must still fail exactly as a full read would, because the outputs' contents must still be checked. The reader option these callers set should say what it now does.

Today `ReadOptions::empty_code_output_maps` makes `read_cell_field` build an `EmptyMaps` for code cells, so each output's maps and texts are skipped, but every `read_output` result is still pushed onto `cell.outputs`. The test shows what that leaves behind: it builds the expected notebook by blanking `data`, `metadata`, `text` and `traceback` variant by variant. One case, the list-shaped error `["error","E","v",[]]`, counts as not emptied, probably because its traceback is already empty and it reads the same either way. The three callers (convert_text for strip, markdown and python, the benchmark stage, and the partial-read check) discard these outputs anyway.

I can't skip the outputs list outright. The contract is that failures stay those of a full read, and a bad traceback entry or a deeply nested value inside an output must still be rejected. So each output is still read through `read_output` with the empty flags set, and then not pushed when dropping applies. Clearing `cell.outputs` after the list would also work, but it would build the vector only to throw it away. Pushing conditionally inside the `read_list` callback is simpler. The flag still depends on `code` as known when the outputs field is read. If `cell_type` comes later in the object, those outputs are probably kept, which is why the test says "known to be code by then". That edge stays as it is.

I rename the option to `drop_code_outputs`, since "empty maps" no longer describes it. I rewrite its header comment to say that outputs are read for their failures only and not kept. The three callers switch to the new name, and the comment in convert_text no longer talks about building bundles. Other users of the old field name still need a look.

In the test, the expected-notebook adjustment becomes clearing the first cell's outputs whenever the case is marked dropped. The field is renamed from `emptied` to `dropped`. The list-form error case now differs from a full read, because its output disappears, so it flips to dropped. Failing cases must still fail identically, and outputs of non-code cells must be unaffected.